Reading a mail in text mode, like deleting one, acts on the number remembered from the last listing. If the mailbox has changed since then and the unique ids cannot tell the mails apart, the wrong mail can be shown or removed. The client should confirm that the mail under that number is still the one listed before it acts on it.

Today the reader logs in, asks for UIDL and then sends RETR with the stored number straight away. The ids alone are not enough. The scripted mailbox in the deletion tests can give the same id to several mails, or refuse UIDL entirely, and in either case a number that has shifted goes unnoticed. The mail's header does tell it apart, and TOP with zero body lines fetches only that header, so it is cheap. I plan to read the header under the number before every RETR and every DELE and compare it with the header kept from the listing. I will do this every time rather than only when UIDL fails, because shared ids make a successful UIDL unreliable too.

In this test the recorded client lines should become USER, PASS, UIDL, "TOP 1 0", "RETR 1", QUIT, with the text shown unchanged. The deletion test's expected lines also gain a TOP before each DELE, highest number first. The identity comparison moves into its own header, so its tests probably belong in a separate file.